Every reply on the stdio channel currently goes through the writer thread. That adds a thread wake-up to each request/response round trip, so latency suffers for the common case of short answers. Short messages should go out with no extra hop. Ordering must hold, lines must never interleave, and slow readers must still never block the main thread.

Today Send takes m_writeMutex, waits until m_outgoingBytes drops under 64 MiB, queues the message and wakes _Write. The writer pulls a batch off m_outgoing under the lock, then writes it outside the lock. Every reply therefore pays for a condition-variable wake-up and a context switch before it reaches stdout. For the usual short answer that hop is pure latency.

My plan is to write directly from Send, but only when nothing is queued, the message is shorter than PIPE_BUF, and a zero-timeout poll reports POLLOUT. A write of that size into a writable pipe completes whole without blocking. An empty queue is not enough to keep order, though. The writer may already have taken a batch out of the queue and still be writing it outside the lock, so I need an m_writerBusy flag. _Write sets it when it pulls a batch and clears it under the lock afterwards. If stdout is not a pipe and the write is short, the rest goes to the queue for the writer. On a failed write, I fall back to the normal queued path. Tests should pin down strict ordering while a large batch is in flight, and whole lines under interleaved short and long sends.